The radio group editor exists, but starting the concrete editor units never initializes it, so forms using a radio group don't get it set up the way spin edits and check boxes do. Starting the concrete editors should bring up the radio group as well, so it works on a real X server.

Today RegisterConcreteEditorUnits calls RegisterEditorUnits and then registers each concrete editor unit by name with its initialize and finalize pair: cxSpinEdit, cxCheckBox, cxTimeEdit, cxCurrencyEdit, cxDateEdit and so on. cxRadioGroup is not on that list. Whatever cxRadioGroupInitialize sets up therefore never runs when a session starts the concrete editors, and cxRadioGroupFinalize never runs at shutdown. I could call the radio group's initializer directly from a test, but then ordinary startup would still skip it. The right place is the same list that every other concrete editor uses, so it starts and stops with the rest.

I'll include the cxRadioGroup header and register the unit right after cxCheckBox, since a radio group is probably closest in kind to the check box. I'll check that the header pulls in nothing the other units don't already have. The X-server story should pin this down through a real session. It puts a radio group and a group box with a turned caption on a form, chooses an item by clicking, moves to the next with the arrow key, and checks from the read-back pixels that the chosen button shows its dot.